Opening a project that lives on an NFS mount fails today. The project-lock step opens the lock file read-only and then asks for an exclusive flock(). NFS turns flock() into a whole-file lock, and an exclusive one there needs a descriptor opened for writing, so the call is refused with EBADF and the project cannot be opened. Projects on NFS shares should open and be locked exclusively like they are on local disks. On local filesystems, the lock file should still be held through a read-only descriptor, so the disk can still be made read-only or unmounted while a project is open.

Right now `ProjectHold::take` opens the lock file relative to the project directory with `openat`, using O_RDONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It checks with `fstat` that the result is a regular file. Then it calls `flock(fd, LOCK_EX | LOCK_NB)` in a loop that retries on EINTR. Any failure other than EWOULDBLOCK is reported as an I/O error. On NFS the kernel maps flock() onto a whole-file POSIX-style lock, and an exclusive lock there needs write access. So the read-only descriptor gets EBADF, and the user sees a bare I/O failure.

I want to keep the read-only descriptor as the normal path, for the unmount reason the existing comment gives. I don't want to open O_RDWR from the start or check the filesystem type up front. Instead I'll treat EBADF from the first flock() as the sign of this case. Only then do I open the same file again for writing. I reopen through /proc/self/fd/<n> rather than by name. That gives me the exact inode already checked by `fstat`, with no second path lookup, and the directory descriptor is already closed at that point anyway. Since flock() will now run twice, I'll move the EINTR retry loop into a small helper, `lock_exclusively`. The path needs `fmt::format`, so the file needs the fmt header.

Edge cases: if the writable reopen fails, because /proc is not mounted or the file cannot be written, I close nothing new and set errno back to EBADF. The existing error path then reports the original lock failure, not the open error. If the reopen succeeds, I close the read-only descriptor and lock the writable one. EWOULDBLOCK from that second attempt should still land in the "already open elsewhere" branch. I still need to check whether the code after the lock stores `fd`, so the held descriptor is the one that ends up closed on release. That is why I track it in a mutable `fd` separate from `read_only`.

Tests should pin down that on a local filesystem the lock is still taken and a second take is still refused as held. Where an NFS-like EBADF can be simulated or an NFS mount is available, a test should check that the take succeeds and that a second take reports the project as locked.